When the line source records an error earlier, for example error 15 from a gradient record placed beyond the grid, train loading stops at the first signal or slowdown record that follows it. The diagnostic then names only that signal or slowdown as where loading stopped. The user is left looking at a record that is fine. The diagnostic should also name the line-source record that actually recorded the error, by its line number and text, and say that train loading stops at its first signal or slowdown. Users can then find the real fault.

Right now `segnale` and `rallentamento` call `memo_segnale` or `memo_rallentamento`. Then they check `m.numero_errore > 0` and return `c.ferma(m.numero_errore, posizione, dove)`, with `x` in place of `posizione` in `rallentamento`. The check cannot tell an error this memo call just set from one that was already on the model. An error from the line source carries over, so the first signal or slowdown on the train side stops loading. `c.diagnostica` is then overwritten to point at that record. The only trace of the line-source record that caused the error is lost. The existing test for the carried-over case checks that the source is `Diagnostica::treno` and the row is 5. That is the innocent record.

My plan is to save `m.numero_errore` before each memo call. Both functions then use one shared helper, `ferma_dopo_errore`. It copies `c.diagnostica` before calling `c.ferma` and then, in one case only, sets `motivo`. That case is an error that existed beforehand and a saved diagnostic with `sorgente == Diagnostica::linea` and `riga > 0`. The new text names `prima.riga` and `prima.testo_riga`. I keep the stop location as the train record, because loading really does stop there. I only add the cause.

I could instead make `ferma` itself look at the old diagnostic. But `ferma` is used for many stops that have nothing to do with carry-over, so I keep the change local to these two record types. A fresh error raised by the memo call itself, such as the new slowdown cases 18, 19 and 20 on cells already taken, keeps the plain message because `errore_prima` is 0. I need `<string>` for `std::to_string`. The carried-over test should assert that `motivo` contains "line source at line" and the gradient record text "pendenza,  340901,  0".